The kernel-driven blit functions on FormatCanvas (keyed shade, alpha, contrast, keyed contrast, brightness, additive) each repeat the same few lines. Each one builds a kernel, then walks the visible rows through ForEachBlitRow with a lambda that calls kernels::BlendRow. The only thing that differs between them is the kernel. This copy-paste makes each new blend mode more boilerplate, and it invites the copies to drift apart. I want the shared row-walking written once, with each blit reduced to choosing its kernel. Behaviour must stay identical, including brightness's early return for out-of-range levels.

Today BlitKeyedShade, BlitAlpha, BlitContrast, BlitKeyedContrast, BlitBrightness and BlitAdditive each construct a const kernel from the kernels namespace. Each then calls ForEachBlitRow(x, y, src, w, h, ...) with a lambda that captures the kernel by reference and forwards each row to kernels::BlendRow(s, d, n, kernel). Those three lines are word-for-word the same in all six functions. Only the kernel type and its constructor arguments change: Splat(key) and Splat(shadeKey) for keyed shade, Splat of level masked with 31 for alpha, a level for brightness, nothing for contrast and additive.

I want one private member template on FormatCanvas<F>, parameterised on the kernel type. It takes the same x, y, src, w, h as the public blits, plus the kernel by const reference, and does the ForEachBlitRow/BlendRow dance. Each public blit then passes a temporary kernel straight in. The temporary lives until the end of the full expression, and the whole blit completes inside that call, so binding it to a const reference is fine.

I could have made it a free function in the kernels namespace, or a lambda-returning helper. But ForEachBlitRow is a member of the canvas and handles clipping against it. A member template keeps that access without widening anything. I declare it in the class header under a private section with a short comment saying it runs each visible row through a kernel as dst = kernel(src, dst). I define it in the .cpp next to the other members. All its uses are in this file and the explicit instantiations (for example FormatCanvas<Format555Traits>) sit at the bottom of the file, so the template gets instantiated where it is needed and no header definition is required.

Edge cases are about preserving behaviour exactly. BlitBrightness must keep its guard that returns early when level is below 0 or at least 16, before any kernel is built. Alpha must keep masking level with 31. Kernels previously declared as plain const objects with no braces, such as Contrast and Additive, now appear as value-initialised temporaries, which probably makes no difference for stateless kernel types, though I should glance at them to be sure. Brightness stays constructed with parentheses, so any non-aggregate constructor is still used. BlitAlphaMap, BlitRemapped and BlitRGB24 are not of this shape and I leave them alone.

Nothing else should need to change. Callers see the same public signatures, and the kernels header is untouched. The one thing to confirm is that ForEachBlitRow accepts the lambda the same way from inside a member template. It should, since the call is the same expression in the same class context.

For tests, the existing blit tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down per-mode output on a small clipped rectangle for each pixel format: partly off-canvas on each edge, every row of the result compared against a reference. I would also check that BlitBrightness with level -1 or 16 leaves the destination untouched, and that alpha with a level above 31 behaves as the masked value.